The SocketResolver error messages hardcode "Error #11004" in their text. Across the networking code, socket error codes are bare Winsock-style integers with no names. The resolver's protocol and port failures should report the same "no data" code through a shared, named definition. That keeps messages consistent with the rest of the socket error handling and makes them easier to maintain.

Today SocketResolver::protocol accepts "tcp"/"6" and "udp"/"17". For anything else it throws a SocketException whose message ends in a literal "Error #11004". SocketResolver::port does the same when getservbyname returns null. The number is duplicated as text, and it is hidden from anyone grepping for the error code. Elsewhere in the project (errno mapping, error descriptions, the NntpClient and CustomLineSocket fallbacks) the raw numbers are moving to named SocketErrorCode constants. This file should follow. I include platform/SocketErrorCode.h and build the suffix with std::to_string(SocketErrorCode::NoData), which needs <string>.

I keep the message prefix and wording exactly as they are, so callers or logs that parse "ResolveProto:" or "ResolvePort:" see no difference. I could keep the literal and only add a comment, but that would leave a second copy that can drift. A test should check that an unknown protocol like "sctp" and an unknown service name both throw with text ending in the NoData value, which should still print as 11004. The constant's value and type still need a check so that std::to_string prints a plain integer.